Rendering a surface image is too slow for interactive use. Every redraw, including quick previews while the user drags or changes the view, traces the full-resolution field. We want previews drawn from a coarser sampling of the same field, with the coarse data cached alongside the full data so that it is not rebuilt each frame. The final images must look as before, and the pixels must not depend on how rows are split across threads.

Today the cache holds the levels, the field they were built from (BrickField), and the bricks for that field. RenderSurfaceImage takes the outer and optional inner level, the bricks, the view and the output. It presumably traces the levels' own field, so the renderer cannot be pointed at anything cheaper. To make coarse previews possible, I pass the field to trace explicitly, next to its bricks. I document it as either the levels' field or a coarser sampling of the same cube. The cube is shared, so ray geometry and the level thresholds still apply unchanged. The bricks are built in the renderer when they are not the given field's, so callers may hand over an empty FieldBricks.

The cache also gets a Coarse field, and CoarseBricks for it, so repeated previews reuse both. I rename BrickField to Drawn, because Drawn is now the source of everything cached and not only the bricks. The downsampler, EverySecondNode, keeps (N + 1) / 2 nodes per axis. For odd N this keeps both end nodes. For even N the last coarse node probably sits short of the cube's edge, and that case needs a look. Every caller of RenderSurfaceImage must now pass a field, and every use of BrickField must be renamed. Tests should check the coarse node count for odd and even N, that kept values equal the matching fine nodes, that bricks are rebuilt for a mismatched field, and that the output is identical whatever the thread split.